Streamed POST lookups over HTTP/1.0 currently send their records as a body that ends when the connection closes. A client cannot tell whether such an answer arrived whole or was cut short. HTTP/1.0 answers should always arrive whole, with a length. When an answer grows too large to hold whole, the request should be refused with a clear error that points the client to HTTP/1.1.

Today SendRecords picks chunked_ from version_. For HTTP/1.0 it turns chunking off and forces keep_alive_ false. WriteRecords then writes the raw records with async_write, so the answer ends only when the connection closes. A truncated answer looks exactly like a complete one. Only a body that ends before the first send gets a Content-Length, which happens when FinishPost finds head_sent_ still false. The fix is to never stream for HTTP/1.0. In OnBody, an HTTP/1.0 request keeps gathering into out_ instead of sending at kSendAt, so FinishPost always reaches the whole-reply path with its length.

Gathering has to be bounded. I cap it at 8 MiB (kMaxWholeAnswer) and answer 413 through PostFailed, which I check both in OnBody and after stream.Finish in FinishPost, since Finish can add the last records. The message names the limit and suggests HTTP/1.1. With HTTP/1.0 gone from streaming, chunked_ can go, and the head can always be chunked. Tests should check three things: an HTTP/1.0 answer carries Content-Length and no chunking; a 1.0 answer just over the cap gets 413; HTTP/1.1 streaming is unchanged.